The stability calculation's neutral point is not converged for every planform. For a delta flying wing, whose lift gathers at its leading edge and apex, doubling the vortex lattice probably moves the neutral point by more than the tolerance we promise. The aim is for doubling the lattice to move the neutral point by less than 0.1 % of the MAC for a delta flying wing as well as for a wing with a stabiliser in its plane. It should also take no longer to compute, since users rely on the printed neutral point and static margin.

The lattice now places its spanwise cuts at h·sin(π/2·k/n). That spacing is dense towards the tip and coarse at the root. The control points use the same sine parameter, with angleAt built on asin. A delta carries much of its load near the root and apex, so the coarse inboard strips probably make its neutral point depend on the strip count. The existing refinement test only checks the wing-plus-tail case, so nothing catches this. The header comment also says doubling moves the neutral point by "a few hundredths of a %", and that is not a promise I can keep across planforms.

I will switch to full cosine spacing, h(1−cos θ)/2 for θ from 0 to π, which is dense at both the root and the tip. The spacing and its inverse go into one pair of helpers, so that spanCuts and the control point in layLattice use the same mapping. The inverse becomes acos, with its argument clamped to [−1, 1], so stations at or slightly past the half span still map to valid angles. I could simply raise the strip counts everywhere, but that costs time on every layout. Instead I will size the mesh by configuration. A flying wing has no stabiliser, so in the same time it can take more chordwise panels. When there is a wing ahead, the stabiliser gets many strips, and the wing shares those cuts through spanCuts. The wing's own mesh can therefore be lighter. I also need to update the comment on LatticeSurface::spanwiseStrips.

Every lattice figure shifts slightly, so I will recompute the expected values in NeutralPointAndCentringForTheMargin for all three cases, including the flying wing's. The refinement test becomes a loop over two cases: the in-plane tail behind kWing, and a delta computed with computeWing and default StabilityInputs. Each case asserts that refinement 2 stays within 0.1 of the coarse neutral point.